Scanning a dictionary file record by record is slow when records are short and packed back to back. Each search pays a fixed setup cost that outweighs the actual scanning. Tag lookups over small ranges should be fast while returning exactly the same matches as today.

Today `NextCandidate` reads the anchor byte from `needle_` and then goes to the SSE2 pair scan when `partner_` is non-negative and the CPU supports it, whatever the size of the range. Record scanning calls this once per record, over the span from that record to the end of the data. Setting up the vector scan probably costs more than scanning a few dozen bytes. I could tune the vector loop instead, but it is simpler to bypass it below a threshold. When `lastStart - start` is under 256, I'll loop over `std::memchr` for the anchor byte, starting at `start + anchor` and covering `lastStart - start + 1` bytes. I'll confirm each hit against the partner byte, and skip that check when `partner_` is negative. On a mismatch I resume at `candidate + 1`. I stop with `NotFound` once that passes `lastStart` or memchr finds nothing.

Records usually sit next to each other, so `RecordScan::NextRecord` should first compare `DictionaryRecord::Tag` directly at `from`, guarded by the remaining length. It should call `FindIn` only when that comparison fails. Tests should check that results match on both sides of the threshold. They should cover an anchor hit whose partner byte mismatches, a candidate exactly at `lastStart`, no hit at all, and a record that is too short to hold a tag.